The comment on the `vendrel-cli run` command spells out timer numbers: a 2000 ms first tick and a 50000 ms pass interval. Those values belong to the shared scheduling rules that the window uses too. The comment should describe the schedule without copying the numbers, so it cannot fall out of date when the rules change.

The header comment on runRunCommand says the first tick comes after 2000 ms and that every pass raises the interval to 50000 ms. The command file no longer keeps its own kFirstTickMs. AccountPass takes the interval from Scheduler::PassIntervalMs rather than a local kPassTimerInterval. So the schedule now lives in automation::Scheduler. Its test pins the 2000 ms start and the 50000 ms interval, and it pins that the interval is never lowered: raisedInterval of 60000 against 50000 stays 60000. The old wording, "every pass raises the interval to 50000", is therefore looser than the real rule. The interval is raised from the first pass on and is never lowered.

I'll point the comment at automation::Scheduler and describe the shape: a first tick, then the pass interval from the first pass on. I won't repeat the numbers, because a copy in a comment is what goes stale. The rest of the contract stays as written: a tick that finds a pass running does nothing, SIGINT or SIGTERM stop the pass in progress with a stop request and a join, and the exit code is 0. This is a comment-only edit, so it needs no test of its own. The Scheduler tests already cover the timing.